The one-file imports (XML, text and workbook, one file for many images) apply their values by their own rules and not by those of the per-image imports. Values they cannot set are passed over silently or named without a line or reason. Entries that come before the first image's path vanish without a word. A file whose values were partly refused is still logged as a success, and the run reports success.

These imports should read and apply values exactly as every other import does. Each value not set, and each entry that belongs to no image, should be reported with its line and reason. The run should be counted as incomplete when values were left behind, so users can trust the result.

Today `ImportXml`, `ImportCsv` and `ImportExcel` each call a reader of their own in OneFileExchange (`ReadXmlImportRows`, `ReadTextImportRows`, `ReadExcelImportRows`). These yield flat rows (the workbook reader also a `RowForm`), and `ApplyRows` cuts them with `SplitSections`. Rows carry no line numbers. The readers and the splitter drop anything outside the Exif and Iptc rows, and `SplitSections` discards whatever stands before the first path entry. `ApplyToFile` then clears the modified marks, calls `ApplyImportedValues` and passes only the refused names to `NoteUneditable`. A file with refusals still gets the success or unchanged log line. `ApplyRows` returns `m_firstFailure`, which stays S_OK in that case. That is the gap: the per-image imports already read into a `ParsedImport` whose values and passed-over entries carry lines and reasons, and they name every one.

I don't want to teach the old row readers about lines and reasons. Instead I'll read through the shared import readers with the many-images mode, so an import file means the same thing whether it targets one image or many. The sections then carry a `ParsedImport` slice. `SplitSections` hands back, through an out parameter, the part that precedes the first image. I report that part under the import file's own path: its skipped entries, plus each value given the no-image reason. I sort them by line with a stable sort so that the log reads in file order. In `ApplyToFile` I apply through `ApplyParsedImport`, the rule every import uses, and keep the refusals whole. I still need to confirm that `ApplyParsedImport` leaves only changed entries marked, as the cleared-marks call did before. A template's blank or "<undefined>" placeholders for tags the image lacks must not turn into refusals, so a `DropTemplateBlanks` step runs on the slice before applying.

Reporting: a `m_valuesNotSet` counter, reset at the start of the run, adds up the values not set per file and for the no-image part. The sink gets `ValuesNotSet` with each count, and the file's log line becomes a failure line built from `FileWork::RefusalsText` plus the leftovers. The file itself still counts as written or unchanged, because its row was already reported. Every path where a file is not written (missing file, the `fail` lambda, an exception escaping `ApplyToFile`) also tells the sink `FileNotWritten`. At the end, if nothing failed outright but values were left behind, the run returns E_IMI_WRITE_NOT_SUPPORTED rather than S_OK. A real failure still wins.

The workbook branch changes shape because the shared reader returns an HRESULT, not the old enum. A locked file still shows the close-the-file message and returns E_IMI_FILE_OPEN_FAILED. A bad format or an out-of-memory read shows the bad-format text followed by the reader's message and returns E_IMI_BAD_FORMAT. Any other failure shows the path with the cannot-be-opened text and the message.

Elsewhere, the OneFileExchange header loses the row readers, `RowForm` and the TiXmlElement forward declaration. `ImportSection` gains the entry's line and a `ParsedImport`. The shared file import tail turns into a finish function around `ApplyParsedImport`. The `using` of `RowForm` goes, and `<algorithm>` is needed for the sort.

Tests should pin the following. Sections begin at each path entry, take only their own values and skipped entries with lines, and an image given twice yields two sections. Values and skipped entries before the first path come back as the before part. A value merely quoting the marker text starts no section. On the runner side, refused values log a failure with lines, the counts reach the sink, and the return is E_IMI_WRITE_NOT_SUPPORTED only when nothing else failed.